Loading a scene file that does not exist reports a read error, as if the file were malformed. A caller cannot tell a missing file from a broken one. Both the full load and the world-only load should report the missing file as unopenable.

Today scene_load_world calls vfile_open and ignores what it returns. A file that cannot be opened reaches the format's load_world as a closed handle, and its first read fails with ENGINE_ERR_READ. scene_load_motion does the same. scene_load simply chains those two, so it reports the same misleading code. I want a distinct ENGINE_ERR_OPEN, with value 2, in the result enum. Each entry point should check vfile_open and return that code before any reader runs. The extension check stays first, so an unknown extension still gives ENGINE_ERR_FORMAT.

While I'm here, scene_load should open the file once and run both passes over that one handle. That means splitting out scene_load_world_from and scene_load_motion_from, which take an open file. It also means a small clear_for_load helper shared by both paths. The header comments need the new code documented.

The test should check that both scene_load and scene_load_world return ENGINE_ERR_OPEN on a missing file. It should also check that the world still has no first_node afterwards.